The menu screen is still built the old way. It has a public, Q_INVOKABLE constructor that takes a parent, and its cell scene is loaded from a loose resource path. The main screen pushes the menu itself through its own menuBtn slot. I want the menu created only the way the storyboard creates screens, and exposed to QML as a proper, non-creatable type in the Glyphora.Menu module.

Right now MenuViewController has an explicit Q_INVOKABLE constructor that takes a QObject parent and forwards it to FeedbackMailScreen. That lets anyone build it, and it is probably how the storyboard's instantiateViewController reached it. ViewController::menuBtn asks the storyboard for the menu and pushes it on the navigation controller without animation. I want ScreenController::create to be the only path that makes a screen. So I am making the constructor private and parameterless, with ScreenController as a friend. I am marking the class QML_ELEMENT and QML_UNCREATABLE so QML sees the type but cannot make one.

The cell scene now lives in the Glyphora/Menu QML module, so menuCellScene has to point at qrc:/qt/qml/Glyphora/Menu/MenuCellScene.qml. The cell QML file and the build's module registration have to move together with it. menuBtn and its NavigationController include come out of ViewController. The menu push is probably wired through the storyboard or a segue now, and that still needs a look. A test should open the menu from the main screen and check that the menu is not pushed twice. It should also check that all five rows load their cells.